The reader only accepts logs that have a count column: term, video and count positions must all be distinct and at least 0. Event logs with one row per event and no count column cannot be read without first adding a column of 1s. I want to pass -1 as the count position to say "no count column", with every row counting 1. Other negative values should still be refused.

Today New rejects any negative position and requires all three positions to differ. It then casts each one to size_t for state->columns. The parser is getting a `kNoColumn` sentinel and `has_count()`. With them it leaves the count out of its row width and gives every row a count of 1 when there is no count column. So the binding only has to accept -1 and turn it into that sentinel. I'll set a `counted` flag. Only -1 gets a pass: anything below -1 is still a ValueError. The distinctness checks against the count apply only when it is counted, so a missing count never clashes with term or video. The error text will mention that -1 means none. The fields check takes the max of all three positions, and -1 never beats the other two, which are at least 0, so that check still holds.

A separate boolean keyword was an option. A sentinel keeps the argument list as it is. I pass `kNoColumn` explicitly rather than relying on what a cast of -1 to size_t happens to produce. Tests should cover these cases: -1 reads and counts each row once, -2 is refused, -1 with term or video at 0 or 1 is accepted, and the fields limit still works. The docstring probably needs updating too.